Any account other than the engineering ones logs into a user window that is still a placeholder. It only says that its pages and its link are not built, so these users cannot connect to the hand, see its status, or reach the control, parameter, tactile-pressure or firmware-upgrade pages. The window should open one serial link ("连接" / "断开") and show the hand's identity, status and fault code on a side panel. It should hold the four pages behind tabs, keep polling while it is open, and warn clearly when the link is lost.

Right now the header declares only a constructor that makes a top-level window, since the login passes no parent, and a destructor. The comment states that the window just says plainly that nothing is built yet. I am turning it into a real host window. It needs a form and a port object with a hand controller on top. It also needs the four pages, built at once and kept while hidden: control, parameters, tactile pressure and firmware upgrade. A poll timer starts in the constructor. Its period is 300 ms, which I keep as a public constant so it has one home.

The central design choice is that the pages own no link. The host writes the link state and fault code into the control page and hands it positions, joint details and plot values. It hands the pressure page whole tactile frames, and gives the parameter page the register values of the joint chosen there. Letting each page talk to the port would mean several readers on one serial line and no single idea of "connected". With one owner, the `connected` flag means exactly one thing: true from a successful connect until the link is taken down. Everything runs on the GUI thread, including the controller's reply handling, which goes through `onControllerReply`. For the tabs I reuse the fade navigation that the K12 window now shares, so the two windows switch pages the same way.

The poll does two jobs. While disconnected it refreshes the port list, but it must keep the user's choice as long as the set of ports is unchanged. Otherwise the combo box resets under the user's hand every 300 ms. While connected it checks the link, then sends requests without waiting. These are the handshake, joint positions, fault code, temperatures, command 41, motor loads and currents, and the three tactile requests when the pressure page is showing. It then shows what earlier ticks' replies brought in. That includes the fault code label, because connect asks for the code without waiting for it. Blocking waits in a 300 ms tick would freeze the GUI.

Link loss is the subtle edge. If the port is closed, or the hand has been silent for 15 s, the link has to come down before the warning box opens. The box is modal and ticks keep running under it, so the order matters. If the warning came first, each of those ticks would still think it was connected and pile up more warnings. `dropLink` therefore does what "断开" does and only then shows the text under "警告". On connect, a port that does not open or a handshake that cannot be written leaves the window disconnected with no message. The serial number and position ranges are asked for with waits of up to 100 ms each. In the destructor, the controller is released before the port, so the controller never outlives the port it holds.

The parameter page's register rows need a lookup. Each row's register is found by its address in the joint's record layout. A record is 40 entries, or 26 on joints 4, 7 and 9. When a record's length does not match its joint, I return nothing rather than read past the end or through another joint's layout. I make this a static function, `registerRowValues`, so it can be tested without a window or a port.

Tests should pin down several things. For `registerRowValues`, a correct 40- or 26-entry record should map to the rows, a wrong length should give an empty result, and joints 4, 7 and 9 should use the short layout. Beyond that, a lost link must leave the window disconnected before the warning appears. The port list must keep its selection when the ports are unchanged. After "断开", the value labels must keep their texts.